Mouse wheels that chatter send stray scroll events right after a real one, and these get counted as deliberate turns. I want a configurable time window, in milliseconds and stored alongside the other wheel settings, within which a wheel event that comes too soon after the previous one is ignored as bounce.

Today the wheel part of Settings holds only down, allowance (counted in notches of 120) and timeout. No field says how soon after the last wheel event a new one should count as noise, so every chatter event is treated as a real turn. I will add an int32_t field with a millisecond comment next to timeout. The settings are read and written through the fixed SETTINGS_KEYS table, whose size is SETTINGS_KEY_COUNT, so that count goes from 18 to 19. I cannot fold this into timeout, which probably governs a different window and would change current behaviour if reused.

Other changes are still needed. SETTINGS_KEYS needs a new entry in its definition, ApplyDefaults needs a default (probably zero, meaning no filtering), and the wheel handling code has to compare the time since the previous wheel event against this value. I also need to check how a negative value is handled. Tests should check that the key round-trips through save and load, that the default leaves current behaviour unchanged, and that an event arriving inside the window is dropped while one arriving after it is kept.